Point-versus-polygon "within tolerance" tests currently go through the general route: lines and polygons are gathered into sets and measured. That is wasteful when the polygon lies in a plane of constant coordinate, which is the usual flat data of most hosts. These cases should be answered quickly, whichever operand comes first, with the same results as today.

Today geometriesWithin sends any pair involving polygons into the generic branch. That branch builds a LinearSet and a PolygonSet at the tolerance, gathers the operands into them and then compares them. For a single point against a polygon lying in an axis plane, all of that is far more than needed. One pass over the rings should decide it. The distance side is getting a similar flat-point route (flat_point_distance.h), and I want the within test to match it. I plan to use pointMeetsFlatPolygon from flat_point_scan.h on the point's vertex and the polygon's body.

The helper returns an optional. When the polygon is not flat, or the shortcut does not apply, it returns nullopt, and I fall through to the generic sets unchanged. For polygon-then-point I just swap the arguments and recurse, rather than writing the shortcut twice. This only covers SPATIAL_TYPE_POINT against SPATIAL_TYPE_POLYGON. Multipolygons and multipoints keep the old path for now. Tests should place polygons in axis-aligned frames, including far-from-origin ones and ones with holes. They should check points inside, on edges, in holes and just beyond tolerance in both argument orders, and the answers must agree with the generic path.